Reading a large world takes more memory than it should. Every record copies the lines that follow it into strings of its own, even though the file's text is already held in memory and those lines are only written back unchanged. Records should keep those lines without copying them, and still write them back byte for byte, line ends included. Very large files must still read correctly.

Today ReadRecordFile copies everything between a record's body end and the next "#" into a string list for record.Trailer, using reader.LinesBetween. Only the last record needs that copy, because SplitOffFromDollar cuts the frame's tail out of it before the frame is remembered. When another record follows, I can keep the trailer as a part of the file's shared text, the way multi-line texts already are. It has to read back exactly as LinesBetween gives it, so each line carries its own line end wherever that differs from the file's main one. The trailer fields in the record types become a sparse holder of kept lines, which costs one pointer when a record has none. The test should check that the kept lines equal LinesBetween over a file with mixed line ends.

To shrink memory further I am making TTextRange's Begin and End 32-bit. That means RangeBetween cannot describe text beyond the first 4 GB of a file, and it returns an empty range there. Callers must handle that instead of assuming a range always exists. For a fresh record with no range, I take the same path as a record that is not fresh, which composes our lines and keeps what differs. TZone::ReadZone stores the whole file as a range; when no range is available it needs a fallback that keeps the copied lines and clears the range. I still need to check other callers of RangeBetween for the same assumption.